ReplayGain values are read from FLAC, MP3 and other files, but not from MP4/M4A files (AAC or ALAC) or from WMA files. In those containers the gain and peak tags are stored in places TagLib's generic property map does not expose: iTunes-style freeform "----:com.apple.iTunes:…" items for MP4, and attributes named after the key for ASF. The key names can come in any letter case. As a result, an ALAC file tagged with a track gain and peak, or a WMA file tagged with an album gain, reports no gain at all, so volume normalisation does nothing for them. These values should be picked up.

Right now `read_tags` finishes by calling `read_replay_gain` with a lookup that only consults the TagLib `PropertyMap` via `first_value`. For Vorbis comments and ID3 TXXX frames that is enough. For MP4 and ASF, though, TagLib leaves the ReplayGain keys out of the map, so the lookup returns nothing and `trackGain`, `trackPeak` and `albumGain` never get filled. `read_facts_once` already holds a `TaggedFile` that knows its `container` and owns the concrete `file`, so the container-specific tag is within reach.

I'll move gain reading out of `read_tags` into a function that receives both the `TaggedFile` and the map. The map stays the first choice, and the raw lookup is only a fallback, so formats that work today behave the same. The fallback compares names case-insensitively, uppercasing both sides. For MP4, that means matching against "----:COM.APPLE.ITUNES:" plus the key over `itemMap()` and taking the first string of the item, trimmed. For ASF, it means matching attribute names in `attributeListMap()` against the key and taking the first attribute's string, trimmed. I'll avoid calling `properties()` twice by building the map once in `read_facts_once` and handing it to both `read_tags` and the new gain reader. A null tag, an empty string list or an empty attribute list simply gives no value. The static casts depend on `container` matching the real file type, so that assumption is probably worth checking in `open_tagged`.

The track fixtures should pin this down. The alac.m4a case expects `trackGain` -4.25 and `trackPeak` 0.912000. The tags.wma case expects `albumGain` -2.50. That covers the MP4 freeform path and the ASF attribute path. The fixture files themselves probably need these tags written in, ideally with mixed-case names.